The front end keeps its own private copies of the names it shares with the background scanner and the IPC service: the main and scanner channel names, the presence event that tells the scanner a user interface is up, and the program names it starts. If a name changes on one side only, the shell stops finding the scanner or the service, and nothing catches it at build time. Each shared name should have one definition, owned by the component it belongs to. The front end should keep only its own single-instance lock name. Observable behaviour must not change.

Right now the shell's header declares kMainChannelName ("ANTIVIRUS"), kScannerChannelName ("IPC_SCAN"), kScannerProgramName ("KVBkgScan"), kServiceProgramName ("kvipcsrv") and kGuiPresenceName ("KVMAVGUI"). The shell uses them everywhere it talks to the other processes. ClaimSingleInstance creates the presence event under PresenceEventName(kGuiPresenceName). StartServiceWhenMissing and StartScannerWhenMissing pass the program names to StartDaemon. StartIpc registers the main channel and checks that it is registered. Detach sends kCommandDetach to the scanner channel and then unregisters.

The trouble is ownership. The scanner and the IPC service need these same strings, so the shell's copies can only match theirs by chance. The scanner checks whether the presence event exists. The service starts the scanner from its program name. When the copies drift, the scanner never sees the UI, or the shell polls the wrong channel through every test in kScannerChannelTests and gives up. What I want is to include the owning headers and use their names: ipc/ipc_names.h for the service program, and scan_engine/scan_channel.h and scan_engine/scan_engine.h for the channels, the presence event and the scanner program. I could move the shell's constants into a shared header instead, but that would give a third place that owns nothing. The names already belong to those components, so using theirs removes the duplication. kMainInstanceLockName stays in the shell's header, because only the front end and the windowed program take that mutex. I'll replace the block of constants there with a comment saying where each name now lives.

The point I need to confirm before switching is the exact values. The shared channel and program names must be the same strings as today's copies. The presence event needs particular care. The old code built the event name at run time with PresenceEventName from a bare name. The shared constant is probably a complete object name already, and it has to produce the same kernel object the scanner opens. If it doesn't, the scanner acts as though no UI is running. The comment about an auto-reset, unsignalled event stays true, because the Create arguments don't change.

Removing the constants from the header breaks any other file that still uses the old names. I'll search for each one. The front-end scan test is one case: it checks that the presence event exists while the first copy waits for input and is gone after it ends. It should check the shared event name and include scan_channel.h. The scanner test support will probably need scan_engine.h directly now, since it may have picked up names through the shell's header before.

The tests should pin down that the event exists under the shared name while the shell runs and is gone after it exits. That proves the front end and the scanner agree on the object. The existing start-up and detach tests will cover the channel and program names, because registration and sending both fail if those names differ.